The function that copies LibRaw's processed image into a FreeImage bitmap keeps two extra signed copies of the image width and height, next to the unsigned ones it already has, only to pass them to the allocation calls. This duplication clutters the function. The allocation should use the image's own dimensions directly, with identical behaviour.

Right now copy_processed reads image.width and image.height into unsigned width and height for the row-size arithmetic. It also reads them into int bitmap_width and bitmap_height, which are used only as arguments to FreeImage_AllocateT in the 16-bit branch and FreeImage_Allocate in the 8-bit branch. The comment already explains why no explicit conversion is needed: LibRaw's sizes are 16-bit, so they fit FreeImage's int sizes. Passing image.width and image.height straight in therefore gives the same values, and the two int locals can go.

I keep the unsigned width and height, because the row_bytes computations (std::size_t(width) * 3 * sizeof(WORD), and std::size_t(width) * 3) and the copy code probably depend on them. Behaviour should not change in either branch: the same dimensions, bit depths and masks are used, and std::bad_alloc is still thrown when allocation fails. Existing tests that decode both 8-bit and 16-bit processed output and check the bitmap dimensions should be enough to confirm this. Width and height near the 16-bit maximum are the edge case that matters.